On high-DPI screens, above 100 % scaling, the editor stretches its 1x artwork, so the background, photographs, overlays, knob strips and button images look blurry. We want every image to be able to have a twin at twice the size, PNG or JPEG for photographs, stored under the same name. Screens above 100 % should draw the twin. A build without twins should still draw the 1x images everywhere. Tests need to be able to supply their own twins.

Today the header offers only raw 1x access. There is imageData and imageSize by name, and uiImageData and uiImageSize for the fixed UI images. These functions return a pointer and a byte count separately, and the sentinel is nullptr or 0. The editor surface decodes these bytes and draws them unscaled into a fixed area, so nothing sharper can reach a 200 % screen. I want one lookup that takes the name or UiImage plus a density and returns the bytes as a small pair that can report whether it exists. Then callers such as drawNamedImage, drawUiImage, the knob strips and the drawables can fetch the 1x and 2x bytes side by side and let a shared drawing helper choose between them. I keep the old pair functions because the knob constructor still takes uiImageData and uiImageSize for its 1x strip.

The twins live in a separate table, embeddedImages2x, keyed by the same names. A twin exists only when its 1x file exists, so namedImage looks up the 1x artwork first and then its twin. An unknown name, or a known name without a twin, gives empty bytes. That empty result is the signal for a build without twins to fall back to 1x. Tests cannot rebuild the embedded table, so I add a scoped override that points the twin lookups at another table and restores the previous one in its destructor. The override is a plain global, so the scope is limited to the message thread and the replacement table must outlive the scope. Tests should check three things. A scoped table supplies x2 bytes, and the override is undone afterwards. A missing twin returns nothing. x1 always matches the existing data.